When the recording marker names a block count too large for an int (a marker from another run, or edited by hand), the count can come out wrapped or undefined. Such a marker should mean one block, as a missing or non-positive count already does, so recovery never restores a bogus number of blocks.

Today `unsavedBlocks()` opens the marker in text mode and reads it line by line. For each line starting with "blocks=" it sets `std::max(1, std::atoi(...))`, so the last such line wins. `atoi` has undefined behaviour when the value does not fit in an int. On common platforms "4294967299" can come out as 3, which looks valid, so the clamp to 1 does not help. Negative counts and markers with no count already give 1.

I'll parse with `std::from_chars` into an int. It reports an error when the value is out of range, and I keep 1 unless it succeeds with n > 0. Unlike `atoi`, `from_chars` does not skip leading whitespace, so I skip spaces and tabs after "blocks=" first so that "blocks= 12" still reads as 12. I'll move the parsing into a free function that takes the marker text, and have `unsavedBlocks()` read the whole file in binary mode and pass it in. That lets a test feed strings directly. The test should pin CRLF lines, a padded count, an overflowing count, a negative count, and a marker with no count at all.